Start-up code (the log, records, state) takes mutexes before the scheduler runs, and that does not work today. Also, when one waiter times out, the holder drops back to its base priority even though other waiters may still be lending it theirs. Pre-scheduler takes should succeed when they need no wait, as on the chip. A holder should keep the highest priority still owed to it.

Today kernel_mutex_take uses kernel_task_current() as the owner. Before the scheduler starts there is no current task, so start-up code has nobody to own the mutex. When a waiter gives up, kernel_internal_restore_priority drops the holder to its base priority. That is wrong if another waiter on the same mutex, or on another mutex the holder owns, is still lending a higher priority. My fix: each task keeps a list of the mutexes it holds. On any change, the holder's priority is recomputed as the maximum of its base priority and the first waiter on each held mutex. The header swaps the restore routine for a setter taking that computed priority, and adds a taker accessor.

The taker returns the current task, or a boot owner when the scheduler is not running. Before the scheduler, a take that would need to wait just returns false, because nothing could ever release the mutex. kernel_reset must free the boot owner, and task_init must initialise the held list. Tests should cover a normal mutex and a recursive one taken before scheduling and released later. A further test should pin that one waiter timing out leaves the holder at the priority of the waiter that remains.